Several of the batch UI test files each carry their own copy of the same scaffolding. Each has a console-line trigger that fires an action when a log line appears, a list of which spectrum slots are in use, and a fixture that starts the spectrum windows, wires up datafiles and batch once, and loads and discards the parent panel. The copies have already started to drift: one trigger counts occurrences and another does not. I want one shared set of helpers that these suites all use, with every existing test still checking exactly what it checks today.

In the co-add test file today, the `CoAdd` fixture does all of its own setup. `SetUpTestSuite` calls `start_spectrum_windows` and, guarded by a static flag, calls `connect_datafiles` and `connect_batch` and clears `spectrum_table_hooks().set_graph_attribute` so the windows keep their plain look without a preference file. `SetUp` closes all spectra, resets program state, clears the console and loads `dadereri.uir` as the parent panel, asserting the handle is positive. `TearDown` discards any open add panel, closes all spectra and discards the parent. Beside the fixture sit a local `OnConsoleLine` and an `in_use()` that walks `kSpectrumSlots` and collects each index whose panel is in use.

The qiv-special tests and at least two other batch suites repeat the same fixture body, the same slot scan, and their own `OnConsoleLine`. The copies differ. The qiv version takes an `nth` argument and fires only once the needle has been seen that many times. Another version goes through a `console_has` helper. Another file also keeps `lines_of` and a `.pks` row parser of its own. Nothing is wrong with any single copy. The cost is that a fix to one copy does not reach the others, and they are already drifting apart.

I plan to move these into one shared header, `batch_ui_test.h`, under a `batch_ui_test` namespace, and have each test file pull it in with a using-directive. The fixture becomes a base class, `SpectrumWindowsTest`, that does the suite-level wiring once plus the per-test setup and teardown. `in_use` becomes `spectra_in_use`, a clearer name once it is no longer file-local. I prefer a base fixture to a helper function called from each `SetUp`. The qiv fixture needs to add a popup hook after the common setup, and `CoAdd` needs to discard its add panel before the common teardown. Overriding and then chaining to `SpectrumWindowsTest::SetUp` or `TearDown` expresses both orderings directly.

In this file, `CoAdd` then inherits `SetUp` unchanged. Its `TearDown` discards `add_panel` if it is still a valid handle, zeroes it, and then calls the base teardown. I keep that order so the add panel goes before the spectra are closed and the parent is discarded, as it does now. The shared `OnConsoleLine` has to accept the two-argument form this file uses, as in the `stop` trigger whose `done()` is checked, as well as the `nth` form used by the qiv tests. The likeliest shape is an overload, or `nth` defaulting to one. With `nth` equal to one, "seen at least once" behaves the same as this file's first-match scan. `list_labels` and `window_title` stay local, since only this file uses them.

The other suites need the matching edits. In the qiv file, `SetUp` calls the base setup before installing its XY-graph popup hook, and its `in_use` calls become `spectra_in_use`. The peak-search file drops its own `transient` in favour of a shared three-tone generator and drops `lines_of`, `console_has` and its row parser. Those files also no longer need `app/wiring.h` or `panels/panel_resources.h` directly, because the header owns the wiring. I still need to check that nothing else in those files relied on those includes.

No test changes what it asserts. Every `in_use()` comparison becomes the same comparison on `spectra_in_use()`: `{0}`, `{0, 1}` or empty. The proof is that each suite passes as before. That includes the stop test, where the console trigger must still fire exactly once and the confirmation popup must appear once. It also includes the no-readable-file test, which must still leave no slot in use and `active_panel` at -1.